The hand-drag button on the page toolbar does not follow the active page's tool mode. Switching a page into hand mode should show the button pressed, and closing the last document should release it along with the HandDrag action. That way the toolbar never shows a stale state.

Today SyncToolState sets the HandDrag action's checked state when mode is 3, and DocumentClosed unchecks every command in kLockCommands, HandDrag among them. The page bar's own toggle button is never touched, though. It probably keeps whatever state it had, so after switching tools or closing the last child it can disagree with the action. I will mirror the action onto the page bar in both places. In SyncToolState I set the button from ActionByName("HandDrag")->Checked(). In DocumentClosed I clear it explicitly. Each call is guarded by bars_ and pageBar not being null, because the bars may not exist yet.

In the existing FileCommandsTest case I want to set the page to tmHand, process messages and expect HandDrag to be checked. After FileClose leaves zero MDI children, I expect it to be unchecked again.